In the format-string formatter behind NSStringWithFormatArguments, the slice of a conversion that holds the flags, width and precision is called `spec`. It is passed into `appendNumber` under that same name. The name is vague, since "spec" can mean the whole conversion specification or a format specifier. Readers have to work out what it covers. I want a clearer name that says this is the directive part only, with no change in what the formatter outputs.

Today NSStringWithFormatArguments scans past the flags, the digits and the optional precision. It takes that slice as a string_view called `spec`, then skips the length modifiers and reads the conversion character. `appendNumber` takes the slice as its `spec` parameter and builds a C format from "%" plus the slice, the length it is given ("ll" for integers, empty for floating point) and the conversion, then calls snprintf. The trouble is only the name. "spec" suggests the whole conversion specification, but the slice holds neither the percent sign, the length modifiers nor the conversion character. I want to rename it `directive` both in the function and in the parameter, so the two ends read the same.

This is a pure rename. The slice bounds, the length handling and the snprintf path all stay as they are. The longer name pushes the signature and the 'd'/'i' call past the line limit, so those need rewrapping in the same style. I will also check other places in the file for leftover uses of `spec`. No behaviour changes, so no new test is needed. The existing formatting tests for 'd', 'i', 'u', 'x', 'X', 'o' and the float conversions, covering width and precision, should still pass unchanged, and that is what confirms the rename is safe.